The link record's field offsets are a plain unscoped enum, so names such as Title, Size and Address leak into the whole namespace. Any int passes for a field, and the record-line arithmetic is written out by hand wherever a field's line is needed. The field names should be scoped and type-checked. Locating a field's line should be done one way everywhere, so callers cannot get the offset wrong.

Today LinkField is an unscoped enum with an int base. LinkStore::Field and SetField compute the line as record * LinkFieldCount + f, relying on the implicit conversion to int. The FieldOf helper switches on a raw int and matches bare case labels like Title and Info. These unqualified names can collide with members or locals of the same name, for instance the MediaLink members Title and Size. They also let any integer pose as a field. Making LinkField an enum class removes both problems, but the implicit conversion disappears too. So the multiplication no longer compiles, and the case labels need qualifying.

I would rather not scatter static_casts through every call site. Instead I put one constexpr helper beside the enum that turns a record and a field into a line index in size_t, and the store uses it for both reading and writing. FieldOf keeps taking an int because it is probably driven by loops over field indices. It casts that int to LinkField for the switch, so anything out of range still falls to Kind through the default branch. Tests must spell fields as LinkField::Duration and similar, and should pin down that Field and SetField still address lines 8k through 8k+7.